The benchmark always runs with no game controller connected. When a player has a controller plugged in, the game reads it every frame, so that per-frame path is never measured and never soak-tested for memory growth. I want a `--controller` option that runs the same benchmark with a (virtual) controller already connected when the game starts. The run should fail with a clear message if the game does not pick the controller up, rather than quietly measuring the no-controller case. The summary line should also say when a controller was connected, so results from the two setups cannot be mixed up.

Right now `parseOptions` knows `--soak`, `--frames` and `--seed`, and anything else prints the usage line and exits with 2. `main` seeds `rand`, builds the `PlayState`, calls `init()` and `loadFiles()`, and prints a summary headed "dummy video driver, no frame pacing, seed N". Nothing connects a controller, so the game's controller code never runs during a benchmark. I'll add a `controller` field to `Options`, parse `--controller`, and add it to the usage text.

The `VirtualController` has to exist before `init()`. The game probably opens whatever controller is present while it starts up, so plugging one in later would test something different from a player who starts the game with a controller attached. I'll hold it in a `std::unique_ptr<VirtualController>` that stays null without the option, which keeps the normal run unchanged. After `init()` succeeds, I'll check the game's `controller` global from `globals.h`. If it is still null, the bench stops with exit 1 and a message. Otherwise a broken setup would print numbers that look valid but are really the no-controller case.

The tricky part is teardown. `pad` is declared before `state`, so `state` is destroyed first and `pad` last, after the game's own shutdown. That shutdown probably stops SDL's joystick and game-controller subsystems, and with them the controller. The current `~VirtualController` would then close a joystick and quit subsystems that are already gone. So the destructor needs to ask `SDL_WasInit` for `INIT_JOYSTICK | INIT_GAMECONTROLLER` first and return early if neither is running. The same check covers the early return when `init()` or `loadFiles()` fails, where SDL may be only partly up.

Finally, the summary line gets ", a game controller connected" when the option is on, so results show which setup produced them. To test it, I'd run with `--controller` and check that the run exits 0, prints that line, and exits cleanly with no errors at shutdown. Running `--soak --controller` should pin down that reading the controller every frame does not grow the RSS past the soak limit. A run without the option should print the summary line as before.